On wide but low screens (for example 854×480 or 1366×504), the small display of three or four players does not fit vertically. The human's rows, hold frame and name run past the bottom of the window, or collide with the opponents' hold frames. Today the table is scaled down only when it is too wide, never when it is too tall. The small display should fit every such screen: it should shrink to the window's height when needed, and the human's cards and name should stay clear of the opponents' frames and inside the window. This matters because on these screens part of the game is otherwise hidden or overlapping.

Right now `Narrow_Scaled` treats the small display of three or four as needing the narrow treatment only in two cases: when the screen is small enough, or when `LayoutGrid_FourPastRoom` reports that the table runs past the room's width. `LayoutGrid_Shrink` then computes a shrink only when the reach is wider than the room. In that case the width factor is room over reach, and the height factor is capped at 1. A table that fits across but runs off the bottom therefore gets no shrink at all. On a low wide screen the human's rows and name fall below the status bar.

The first fix is to widen the trigger. I'm adding a predicate, `LayoutGrid_SeveralPastBottom`, in the grid code. It looks at the small display of three or four and reports when its lowest place, with room left for the human's name under the side pile, passes the room's bottom. `Narrow_Scaled` ORs it in. In `LayoutGrid_Shrink` the condition becomes "wider or taller than the room", and both factors are clamped to at most 1. Only the axis that overflows shrinks, and the width factor can no longer go above 1 now that height alone can trigger the shrink. I could scale the whole table uniformly instead, but the existing code already keeps separate width and height factors, so I'll stay with that.

Shrinking is not enough by itself. In the compact layout the opponents' hold frames (`Label3` for seats 2 and up) can come down onto the human's hold frame. So after the compact seats are fitted, a new step, `Narrow_FitHumanBelowSeats`, finds the deepest opponent frame that overlaps `Label3` 0. It moves the human's group down by enough to sit a `kNarrowGap` below that frame. The group is `Picture7` 1–10, `Stack` 1–25, `StackHold` 1–4, `Label3` 0 and `lblHoldCard` 5–8. The move is capped so the lowest `Picture7` still leaves `kNarrowLine` above the room's bottom for the name. If the result is zero or negative, nothing moves. So when there is no overlap, or no room to spare, the layout stays as it was. `oppHoldTop` and the comment line are read right after this step.

The tighter layouts cause trouble elsewhere. On very low narrow screens the avatar may not fit anywhere down the right edge. It then needs a fallback that places it at its smallest size in the nearest free spot, clear of the side stacks too. The notice also has to keep off the wild-card labels, not just the turn arrows, so the message never covers text the player reads together with it.

The test should add screens such as 854×480 and 1366×504 with four players, and 640×456 with three. For every mode and size it should assert that each element lies inside the window and overlaps no other. The input setup moves into a shared helper so the new screens reuse it.